The sample dat generator writes files whose references point at nothing. Object lists, building placements and the small record families name made-up ids that are mostly missing from the generated portal database. Textures and palettes are opaque noise that never tie into surfaces. Terrain types are banded straight from height, with roads and scenery scattered at random per vertex. A viewer or converter run on the sample pair cannot follow a reference or show a believable world. Every reference the generator writes should resolve inside the pair, and terrain should form coherent regions: water, shores, meadows, forests, heights and connected roads.

Today the payload builders invent their own ids. `record_payload` writes each reference as a family prefix from `s.refs` shifted into the top byte, with a random low part from 1 to 0x3FFF. `landblock_info_payload` does the same for objects, picking 0x01000000 or 0x02000000 by a 60% chance, and for buildings, always 0x01000000. Those ids match files in the portal database only by luck. `texture_payload` and `palette_payload` make gradient-and-noise blobs with no link to anything, and `kShapes` still treats SurfaceTexture and Surface as generic record families. So the pair looks plausible byte for byte, but nothing connects.

The terrain word is the other weak spot. For each of the 81 heights, `landblock_payload` sets the road bit on a 5% chance, takes the type as `h / 12` capped at 31, and adds scenery on a 30% chance. The result is salt-and-pepper: roads that go nowhere, type stripes that follow contour lines only, and trees in the water.

For references, the plan already knows every id it will write. I'll pass the `SamplePlan` into `record_payload`. For each of the three ref prefixes I'll look up the portal family whose prefix matches and whose id list is not empty, then draw from it. I'll keep the invented id only as a fallback when no such family exists, so families the plan doesn't populate still get bytes. `landblock_info_payload` will take two spans, `models` and `building_models`, and pick from them. The caller has to make sure both are non-empty whenever objects or buildings are drawn, because picking from an empty span would call `below(0)`; that needs a look in the generator driver. Textures, palettes, surface textures and surfaces move out of this file. The plan now describes render surfaces, surface textures and surfaces with real cross-links, and I'll build their bytes from those descriptions elsewhere. That means dropping `texture_payload`, `palette_payload`, the DXT/RGB fill helpers and the two `kShapes` rows, and updating the header.

For terrain I'll generalise the lattice interpolation in `height_at` into `smooth_field(seed, what, gx, gy, cell)`. It divides by `c*c`, which for a cell of 16 matches the old shift by 8 on these non-negative values, so heights stay unchanged. A second field on a 24-vertex lattice gives wetness. The type comes from the ripple-free height first: deep water below 28, shallow water below 40, sand below 48, snow above 165, rock above 140. Between those, wetness picks marsh, forest, lush grass, dirt or plain grass. Leaving out the ripple keeps region borders clean.

Roads are lines: a column where `gx % 64` equals 20 plus a slow field over 16, and a row where `gy % 80` equals 30 plus another field over 16. Those offsets stay within 20..35 and 30..45, so they always fall inside the period. Because the fields are global, roads continue across landblock edges. Roads skip water. Scenery also skips water and roads, appears at 80% on forest, 20% on grass and lush grass and 5% elsewhere, and is drawn from 1 to 31 so a chosen scenery is never zero. The rng now runs in a different order, so sample outputs will change; that is expected.

Tests should check that every id a pair record names resolves in the portal or cell directory, reading records through the library's readers and reading the landblock info record by its layout. They should also check that surfaces, surface textures, render surfaces and palettes reference one another within the plan. For terrain, a test should pin that water types never carry roads or scenery, and that terrain types and road bits agree along shared landblock edges just as heights do.